TpxPopup owns two helper objects, a placement rectangle and a drag timer, through raw pointers. It frees them by hand in a destructor and in several close paths. That is easy to get wrong and inconsistent with sibling controls that are moving to scoped ownership. The popup should own these objects so that they are released automatically, with the same public accessors and behaviour.

Right now TpxPopup holds FPlacementRectangle and FDragTimer as raw pointers. The constructor creates the rectangle, and ~TpxPopup frees it with FreeAndNil. Popup() creates the timer when FDragWithParent and FStaysOpen are both set. ClosePopup and FinishClose each call FreeAndNil on the timer. Every release is manual, and the destructor exists only to free the rectangle. The same cleanup is happening in TpxImage, TpxPath, TpxVisualObject, TpxBitmap and TpxStringComboBox, which switch to TOwned from host/scoped.h. The popup should follow that pattern rather than keep its own destructor.

I'll include host/scoped.h and make both members TOwned. Then I can drop ~TpxPopup, replace the FreeAndNil calls with reset(), and have the rectangle accessor return .get(). Construction sites become reset(Create<...>(...)). The timer is created with `this` as owner, so the owner may also free it. I should check that TOwned's release and the component-owner teardown don't double-free, and whether BeforeDestruction still runs before member destruction. Resetting an empty timer during close must stay harmless. Tests should open and close a popup with drag enabled, repeat that, destroy it while open, and confirm PlacementRectangle() stays valid for the popup's whole lifetime.